The host window can only open local serial devices, and opening one blocks the UI until the connector returns. We want to reach a board's serial line over the network as well, by typing a name such as rfc2217://host:port into the port box. That kind of open can take a while, so the window has to stay responsive: it should show that an open is in progress and let the user cancel it. Network lines that opened successfully should also show up in the port list on the next run, each listed once, so they don't have to be retyped.

Right now MainWindow::open_port is synchronous. It calls connector_.open with the port name and baud rate and waits for the boolean result. On failure it sets the bar closed and reports the error text. On success it marks the bar open, puts "%1 open at %2 baud" in the status bar and saves settings. The tests rely on its bool return. For a local tty that wait is short, but a network line has to resolve a host and connect, and during that time the UI thread would freeze. It would also be impossible to cancel.

My plan is to split the open into a request and a completion. open_port stores the name in opening_, switches the port bar into an opening state, shows "Opening %1..." and calls connector_.open_async. The connector then emits open_finished(opened, error) from its thread. I connect that signal to a new slot on_open_finished, which does the success and failure handling the old function did inline. I prefer this to keeping the blocking call and pumping events inside it, because a re-entrant event loop inside a slot tends to cause trouble, and the connector already marshals its work onto its own thread. open_port no longer returns anything, so the tests move to a helper that calls it and processes events until the bar stops showing opening.

There is a race to handle. The bar's Cancel goes through close_port, and that close can land after the connector has already reported a successful open. So on_open_finished must not trust opened on its own. It also checks connector_.is_open(), and when the port is already closed it sets the bar closed without reporting anything. Only a real failure (opened false) reports the error. The status text and the remembered name use opening_ rather than re-reading the bar, because the user may have edited the combo box while the open was in flight.

Remembering network lines needs a new settings key, port/network_ports, stored as a string list. In the constructor I load it into the bar before setting the port name, so the remembered entries are already in the combo list when the saved name is applied. save_settings writes the bar's list back. After a successful open, names for which netline::is_network_port_name is true go to the bar's remember_network_port. The bar takes care of deduplicating entries that spell the same line differently and of capping the list. The bar also needs set_opening and shows_opening, and the placeholder text should mention the rfc2217 form. The connector's open_async, and the blocking open it wraps, still need checking against the network path.

The tests should pin down several things. Opening a pseudo-terminal from the bar still leaves it open and shows what the device sends. A missing device ends with the bar neither open nor opening, and the "Cannot open serial port" message appears in both the terminal and stderr. A network port, tested against a local TCP peer, opens from the bar, and after opening it twice the list contains that line exactly once.